The call to checkStoredBytes in decodeBmp breaks its arguments across lines awkwardly. The long expected-size expression overflows the first line, and only the total size trails onto the next. Reflow the call so it reads cleanly and matches the project's line-length style, with no change in behaviour.

Right now decodeBmp passes the width, the height, the expected byte count and the total buffer size to checkStoredBytes. The expected byte count is b.dataOffset plus stride times the height. The first line holds everything except size, which sits alone on a continuation line. That first line is well past the width the neighbouring code keeps to, probably what a formatter would flag. I want the width and height on the opening line, and the expected-size expression together with size on the aligned continuation.

This is formatting only. The argument order, the uint64 casts and the arithmetic all stay exactly as they are, so validation of truncated BMP data is untouched. Nothing else needs to change. Existing decode tests, especially those that feed truncated or short-buffer BMPs, should pass as before, and no new test is needed.